While a front panel is in run mode, every picture on it redraws as soon as its value changes. This can swamp the panel with repaints. Running panels should redraw at the display rate instead. When the panel stops, every picture must be brought fully up to date, so that nothing stale remains on screen.

At present TFrontplatte::SetRunMode only sets m_running, asks for a one-time repaint when stopping, reapplies the window options and calls RefreshTransparent on the shown design. Nothing tells the pictures whether they may hold back redraws. I plan a small shared switch, PanelRefresh::SetDeferred. SetRunMode sets it from the running flag. The stop path then relies on RefreshTransparent, which will call PanelRefresh::RefreshAll before update(), so that pending pictures are flushed.

I keep this in one global place rather than in each element. The panel is the one thing that knows the run state. One edge case matters: if the panel is destroyed while still running, the switch would stay on for everything after it. So the destructor clears it when m_running is set. A test should check three things: deferral is on while running, stopping brings every picture up to date, and destroying a running panel turns deferral off.